quellmark-ctl can read gains with `--read --json`, but it cannot set channels back from that JSON. I want `--apply FILE`, with `-` meaning standard input, so a saved setup can be restored. An unreadable or invalid file should get a clear German message naming the file. A failed write of the output should exit with 1, ahead of every other status. The plain `--read` output must still list only channels whose read has finished.

Right now `ReadingsOutput` loops over `sequence.Readings()` for both the JSON and the plain text output. Until now that vector held only channels whose read had ended. The sequence now keeps one reading per channel from the query on, drops `current_`, and returns a span. So the text loop has to switch to `EndedReadings()`, which is the first `channel_` entries when `--read` is set and none otherwise. If it does not, it prints lines for channels still in flight. The JSON branch keeps `Readings()`, which fits its comment that a gain without a reply is null.

The new messages go through `Line` like the others, so each one gets the `quellmark-ctl: ` prefix and a newline. I want the file named as the user typed it. A small helper turns "-" into "Standardeingabe", and the unreadable and refused messages both use it. The refused message takes a `where` text, probably the position or reason the parser gives. The output-failure message takes no arguments. Tests should check the exact text of each message, the "-" mapping, and that plain `--read` prints only ended channels. Parsing `--apply` and checking it against `-c/--tx/--rx` live elsewhere and still need a look. So does where exit status 1 is chosen over the others.